When the input net is shown in the cube pane and that pane is smaller than the net, the net and its colour palette are cut off. The whole net should shrink to fit, and clicks on it should still pick the right facelets and colours.

Today the net painter that CMainFrame gives cubeView_ fills the background and calls DrawNet at its unscaled size. A cube pane narrower or shorter than the designed net, or than the palette swatches and their texts, therefore loses part of the picture. The net pane's own CVelmoraView::Scale works from a fixed 280 by the default upper height and never goes below 1, so it cannot shrink either. I will measure the picture's real extent with NetExtent and compute the fit with NetFitScale, and both views will use them. In the cube pane I will cap the scale at 1 with std::min. That pane should show the input net at its designed size and only shrink it, never enlarge it.

Scaling only the painter is not enough. cubeView_ must divide click positions by the same factor, so I pass it a SetNetScale callback that returns InputNetScale. NetFitScale keeps the factor at 0.05 or more, so a collapsed pane still gives a scale that can be inverted. RedrawAll will also call solutionView_->SyncScroll in place of a plain update. I still need to check that SyncScroll repaints the pane. Tests should cover a small pane: the drawn net stays inside it, and a click on a scaled swatch or facelet lands on the same cell as an unscaled click at the designed size. They should also check that a large pane keeps the input net at scale 1.